One process-wide application-state object holds everything: the render window, the render thread, the stop and error flags, the settings, the effect window and the effect family. The start/stop code, the preview dialog, the render loop and the benchmark all reach into it. Its window procedure also calls the screen-saver host's default procedure directly, so that code cannot run outside the saver host. The start/stop side should own only what the window thread and render thread share, with scene state left to its owner. Messages it does not handle should go to a configurable default procedure.

Today OnCreate, StartRenderThread and StopRenderThread all fetch GetApplicationState(). OnCreate builds the device through app.window.Create(hwnd) before SceneManager::Init, and clears errorScreen on success. StartRenderThread stores the thread handle. StopRenderThread sets stopRequested relaxed, waits on the thread, closes the handle, nulls it and calls SceneManager::Teardown. ScreenSaverProc sends every message it does not handle to DefScreenSaverProc, which is why this file includes the host header. The cause of the problem is the shared bag: the lifecycle file is tied to the scene's window object and to the host library at the same time.

I am splitting out a small Lifecycle struct holding renderWindow, renderThread, stopRequested, errorScreen, lastFrameTime and a WNDPROC defaultProc. It is reached through GetLifecycle(), a function-local static defined here, since this file owns the start and stop sequences. Scene work goes through SceneManager::Attach instead of touching app.window. One option is to keep the struct and just hide fields behind accessors, but that would still link every caller to the effect and settings types. Another is a compile-time switch around DefScreenSaverProc, but the benchmark and tests need the procedure at run time. A WNDPROC field that defaults to DefWindowProcW removes the host dependency.

The edge case is that default. If the host does not set defaultProc before the saver window is created, WM_NCCREATE and input messages fall through to DefWindowProcW, and the saver would probably stop closing on input. The host's setup still needs a look to confirm it assigns the host's default procedure early enough. GetSettingsPath now probably comes from the settings header rather than the old includes. The stop sequence keeps its order. Teardown still runs even when no thread was started.

Elsewhere, the preview dialog, the render loop host, the benchmark and SceneManager all switch to GetLifecycle() or SceneManager calls, and FrameClock's header moves under render. A test should check that GetLifecycle returns the same instance each time and that defaultProc starts as DefWindowProcW. It should set a recording procedure and check that unhandled messages reach it while WM_ERASEBKGND returns 1. Finally, StopRenderThread with no thread should leave renderThread null and set stopRequested.